When a pixel shader uses only part of a large constant, the compiler still reserves all of that constant's registers. Direct3D 9 counts a constant's registers only up to the last one the code actually reads. So a shader that reads `k[1][0]` from `float4x4 k[57]` is rejected as needing 228 registers, while fxc accepts it. The constant-register counts we report also differ from Direct3D's. Used constants should take registers up to their last read register, matching Direct3D 9's allocation. The GLSL must still declare enough registers for everything it loads.

Today the translator builds one RegisterRequest per member of the constant block. For each member it computes the full layout span from the member type and its row-major decoration. It sets request.count to that span, capped at FLOAT_CONSTANTS + 1, and fails a used member whose span exceeds FLOAT_CONSTANTS. It marks a member used if it appears in any active buffer range. The only information spirv_cross gives is which members are touched, never which registers inside them. So a 57-element float4x4 array always asks for 228 registers, even when the shader reads only a handful of them.

Direct3D 9 sizes a constant by the last register read. I need to know, per member, one past the last register the entry point reads. I'm adding a separate pass over the SPIR-V words that returns that as read_end. Because of that, the Translator has to keep its own copy of the words. At present the vector is moved straight into glsl_, so I copy it into words_ first. words_ is declared before glsl_, so the initializer order works. The pass reports 0 for a member with no reads, and all ones when it cannot follow the member. In both cases I fall back to the full span. Otherwise the count is the smaller of the span and read_end, so it never grows past the layout. The range error then fires only when the registers actually read exceed the register file. I considered leaning on get_active_buffer_ranges byte offsets, but those describe member-level ranges and cannot tell me which element or column is hit.

There is a catch on the GLSL side. The generated code may load more than it reads. A matrix read through one column is probably loaded whole. If I declared only the registers the device sets, the flattened uniform array would be indexed past its end. So the pass also returns load_end. When declaring registers I take, per member, its first register plus the larger of min(load_end, span) and the request count. I declare the maximum of that and the assigned count. The extra registers sit past what the device fills, which is harmless because nothing reads them. blob_.constant_count stays the count Direct3D would report, not the declared size.

I'm reorganising the first loop so names and spans are computed once up front. The pass needs the block laid out first, and the second loop and the declaration step both reuse spans. Unused members still get -1 from assign_registers. Explicit register bindings are unchanged. The header needs a forward declaration of spirv_cross::Compiler for the new function's signature.

For tests, the existing limits case reading k[1][0] from float4x4 k[57] would no longer fail. It should read k[56][3] instead, so the last read lands in the 228th register and the "needs 228 constant registers" message stays. Worth adding: a case where a partial read of a large array now compiles, and one reading a single matrix column, to check that the whole matrix is still declared.